Picking the points to check out of an opened file, and turning a design's station equations into the station mapping the stake check uses, both live only inside the command-line tool. The road form cannot reuse either without copying the logic. Both should be available from the stake-check code itself, so the CLI and the form behave the same way.

Today the CLI's road-check runner has a private PointsOf in an anonymous namespace. It switches on DataState::Kind: Points goes to measured_points(CoordList), Points3 to measured_points(Coord3List), Records to measured_points_of_job(RecordList), and anything else gives nullopt. The road command also builds the check's Stationing by hand, wrapping design->Stations' ToStation and ToInternal in lambdas. I want both next to StakeCheck in the check header, so I'm adding measured_points_of(const DataState&) and stations_of(const std::optional<road::Stationing>&). The header then needs fileio/datastate.h and road/design/stations.h. Taking an optional lets callers pass data.Stations() directly. With no design, the check's Stationing is left with empty functions, which the header's comment reads as "stations are the chainages".

The CLI callers switch to the shared functions and drop their local copies. The road command now takes its stations from data.Stations() rather than design->Stations. Tests should pin down several cases. A Points state picks CoordList even when Coord3List holds more entries, and Points3 picks Coord3List. Codes, Road and a default DataState give nullopt. stations_of(nullopt) leaves ToStation empty. With an equation, both mappings are forwarded, including a station the design cannot map back to a chainage, which gives nullopt.